The benchmark tool keeps its own copy of the byte-wise, sixteen-at-a-time voicing comparison, with separate SSE2 and plain paths. It should instead weigh voicings with the library's own routine, so that the two cannot drift apart and the tool measures the code that actually ships.

Today `WaysInBytes` and `LANES` sit in the anonymous namespace of the voice-leading source. The tool therefore reimplements the kernel as `Weigh`: it sums byte differences across places, takes the least sum, and scans for the first lane that equals it. I will declare both in the header, documenting the column layout and the rule that every sum must fit in a byte. I will then move `WaysInBytes` out of the anonymous namespace and drop `Weigh`. The tool can call the routine with an all-zero start array, because it has no prior motion.

The edge case is padding. `MakeColumns` zero-fills the lanes past `count` up to `stride`. A zero lane can produce a smaller sum than any real voicing, so the "least" could point at a lane that holds no voicing. I will pad by repeating the last voicing's keys, so the minimum always lands on a real voicing. A test should check that every kept index is below `count` and agrees with a scalar brute-force search.